Every output entry point (saving a BMP or WMF, recording an enhanced metafile, copying to the clipboard, fetching the pattern data) needs a separate mutable working-values object passed alongside the settings, and it writes into that object as it runs. The result can then depend on earlier calls rather than on the settings alone. For example, a zero module width leaves the previous module size in place. Callers should be able to produce any output from the encoder settings alone, and get the same result for the same settings every time.

Right now `SetDefault`, `SaveAsBmp`, `SaveAsWmf`, `RecordEnhancedMetafile`, `CopyToClipboard`, `GetPatternData`, `DrawSymbol`, `Render`, `ActualSize` and `EncodeSymbol` all take a `WorkingValues&` next to the `EncoderSettings`. Drawing fills it in as a side effect. `UpdateModulePixels` stores `modulePixels`, and encoding leaves `symbolVersion` behind. The tests read those fields back afterwards: they work out the symbol side as `17 + 4 * w.symbolVersion` and check `w.modulePixels` after a draw. So the settings are not the whole input. A second object carries state from one call to the next, and every caller has to own one and thread it through.

The clearest sign of the problem is the module-size rule. Today, when `moduleWidthCm` is zero, `UpdateModulePixels` leaves the earlier value alone, so the test "ZeroWidthKeepsTheLastValue" expects 8 even after the resolution moves to 300 dpi. That is history, not a function of the settings. I want a pure `ModulePixels(settings, dc, rule)` that returns the size from the current width. With a zero width, as in a record that has just been loaded, it returns 0. Each output then works from the settings and the device it draws on, and nothing else.

I drop the struct from every signature rather than hiding it inside the settings. Folding it into `EncoderSettings` would keep the mutation and only move it, and the settings are passed as `const` to the savers already. `EncodeSymbol` now returns an owning result whose `matrix` carries `side`. Callers that need the geometry read it from that result instead of from a field some earlier call happened to set.

The WMF path has a reusable shape: a placeable header, window extent and origin, then a drawing. So I split it into a recorder that takes a width, a height and a drawing callback. `SaveAsWmf` becomes a thin wrapper that passes a lambda calling `DrawSymbol`. `PlaceableWmfHeader` takes the width and height directly instead of the whole settings, since those are the only fields it reads. I also add a helper that packs a raster surface into in-memory BMP bytes. Its behaviour on a failed pack, returning an empty vector, needs to stay consistent with `SaveAsBmp`.

The edge cases must not move. A null path still fails both savers. Sizes of 0, negative, or 40000 still fail and leave the old file untouched, as does a read-only folder. An unencodable message (3000 'a') still writes the blank 500×500 BMP. It still writes a WMF holding only the extent and origin records, and an EMF whose record types are 1, 17, 9, 10, 14. For the same message, `GetPatternData` still reports size 0 and rows 0. The two-call protocol of `GetPatternData` must still report 441 and 21×21 for "12", and must leave rows and cols alone on the filling call. Everything else that calls these functions, including the Windows output tests, the drawing tests and probably the public entry points and the caller-context code, has to lose the extra argument too. Where a test read `w.modulePixels`, it should compute `ModulePixels` with the screen and `kOutputSurface` instead.

In the output tests I replace the fixture member with a small `Side()` helper built on `EncodeSymbol(*s).matrix->side`. I keep every byte-level expectation as it is: the 32062 and 126118 file sizes, the finder-pixel colours, the placeable header bytes, the dark-module count against the EMF rectangles, and the libwmf rendering comparison. That pins down that the refactor does not change any output. The module-size test is renamed, and it now asserts 8 at 96 dpi and 0 for a zero width.